Every frame, the menus clear the whole back buffer and redraw all their controls from scratch, even when nothing on screen has changed. A menu that stands still should reuse its unchanged picture instead of redrawing it. It must look exactly as before, and any change to how a control looks must still show at once.

Right now gameFrame fills BackBuffer black before any screen draws. Screen::draw then blits its own background, if it has one, and draws every child from last to first. For a still menu, a full clear followed by a full redraw is wasted work. It also spoils presenting only the rows that changed. So screens that keep their still children should draw through a kept picture held by Screens. Only a screen with no background of its own, drawing into BackBuffer at offset zero, qualifies, because only there does the picture cover the whole frame. When the kept picture is drawn, draw returns early. When it is not, the frame must still be cleared. gameFrame skips the clear when drawsWholeFrame is true, so Screen::draw has to fill the frame with FRAME_CLEARED itself before drawing the children.

Drawing into any other target, or at any other offset, stays a whole redraw. Tests should check that after each change in a control's look (hover, held, text, hidden, disabled, Tab highlight) the frame equals the screen drawn whole into a separate buffer. They should also check that a still menu is copied rather than drawn again.